On the results screen, a value too wide for its box (a population of a million, a pasted population in exponent form, a tiny or negative error, a very large sample size) makes its label widen sideways. The label then runs over the bars and the "%" signs beside it, and the layout looks broken. Such a value should stay inside its own box, drawn smaller or, if it still does not fit, shortened in the middle with both ends kept. The label's text must stay complete for anything that reads it. A later short value should look normal again.

Today Form3 records the geometry of each value label (Label2, Label3, Label4, Label5, Label16, Label17, Label18) in m_valueBoxes when it is built. Every showEvent then calls fitValueLabels. That function measures the text in the label's font and adds 2 pixels. If the result is wider than the box, it widens the label to min(needed, GroupBox6 width) and centres it on the box centre, clamped inside the group. Otherwise the label gets its recorded box back. Keeping the label inside the group is not enough. The group also holds the bars and the percent labels (Label12 to Label15), and a label grown around its centre covers them. That is the bug.

Growing can't be made safe, because the free space differs around each box. So I turn it around: the box never moves, and the label fits its text to the box. I'll make a QLabel subclass, FittingLabel. It leaves text() untouched and only changes what it paints. First it tries the laid-out font. If the text is wider than contentsRect, it steps the pixel size down until the text fits, stopping at a floor, kSmallestPixelSize. Only at that floor, if the text still overflows, it elides in the middle with U+2026, so the first and last characters stay. That matters for values like "1.23456789012346E29" or "-0.0001", where the sign and the exponent carry the meaning. It exposes drawnFont() and drawnText() so the test can check the decision without guessing from pixels. This is also cleaner than Form3 reacting to showEvent. The label recomputes whenever its text or size changes, so a value set while the form is hidden, or later, is handled without the form stepping in.

Form3 itself gets simpler. m_valueBoxes, showEvent and fitValueLabels go away, along with the QFontMetrics and algorithm includes. applyLook still sets the 13-point ScreenFont on the seven labels, now over a plain list. The .ui file has to promote those seven labels to FittingLabel, or findChild<FittingLabel *> will fail. The header declarations need removing too. The printed sheet has the same overflow problem, so printSheet should fit its value labels before Print. How the report's labels do that still needs a look.

On edge cases: a value that fits must be drawn exactly as laid out, with the same font and the same string, so nothing changes for normal results. The smaller size is compared by pixelSize, which probably relies on ScreenFont giving a pixel-sized font. I need to confirm that. The floor keeps text readable. A string of 60 nines goes past it and must be elided. After a long value, a short one like "5" must go back to the full font rather than stay shrunk.

The test is renamed to widerValueStaysInsideItsBox. I add rows for a pasted exponent population, 0.0001, and -0.0001 to the existing ones. For each row it checks that the geometry equals the original box and that text() is unchanged. It checks that the drawn size is never below the floor. If the text fits in the layout font on this desktop, the drawn font and text must be unchanged. Otherwise the drawn pixel size must be smaller.

In every case the drawn text's width in the drawn font must fit contentsRect. If the shown text differs from the real one, it must be at the smallest size, contain the ellipsis, and keep the first and last characters. To make sure something is actually painted, the test grabs the label and counts pixels with gray below 96, expecting more than 10. Finally, setting "5" must restore the box, the layout pixel size, and the plain text.